Every benchmark program repeats the same main: it creates the Qt application object, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and the GUI ones also force the offscreen platform. I want that start-up written once and shared, so the benchmarks cannot drift apart when it changes.

This backup benchmark's main builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The archive benchmark has exactly the same body. The start-up, search, splash and export benchmarks repeat it with QApplication or QGuiApplication and first set QT_QPA_PLATFORM to offscreen when the variable is empty. Any change to the sequence, such as handling unrecognized arguments or returning a different exit code, would have to be made in every file.

I will put the sequence in a shared header, BenchMain.h, as a function template eseguiBenchmark parameterised on the application class. A template fits because the programs differ only in that class, and each keeps choosing its own class in its own main. The offscreen default matters only for the GUI classes. It should probably stay out of the core-only path, or at least do nothing harmful there. That needs a look when I write the helper. The helper must keep creating the application before benchmark::Initialize, return 0 as now, and still let a display given by the user win. A check should confirm that the benchmarks still build, run and list the same cases.